Viewer tests sometimes fail with nothing but a timeout after asking the window to close, and the log does not say why the viewer failed to exit. When the viewer hangs on close, the test output should show whether it was still drawing or stuck, and where each of its threads is waiting. That way a rare stall can be diagnosed from the log.

Today each test calls requestClose on the window and then waitForExit(120.0). When the exit code isn't 0, the only evidence is that the wait ran out. I want one helper on the process wrapper that closes and waits. If the viewer is still alive after a shorter patience (20 s), it records a stall description and prints it to standard output. Printing matters because if a second close request then ends the process, the test passes and the assertion message never appears, but the log still holds the clue. The description says whether out() grew since the request, meaning frame lines are still being written, and gives each thread's comm and wchan from /proc/<pid>/task. That needs no debugger.

The wait is capped at min(seconds, patience). If the caller's total is no longer than the patience, the helper just returns that single wait's result. Otherwise the retry waits for the remaining time, so the total budget stays the same. The report is kept in a member that stall() returns, and the tests stream it into their failure messages. The header needs the new declaration, the string member and the accessor. The source needs dirent, iostream and algorithm. The four viewer tests and the bad-files test switch to closeAndWait(window, 120.0). A test should pin down that a normal close still returns 0 and leaves stall() empty.